When the form's window is not the foreground window, for example after switching to another application, the controls on it still draw as if they had keyboard focus. They keep showing focus rectangles, focused selection colours, carets and heavier frames. Focus should only look focused while the control's top-level window is the active foreground window. That is how native Windows controls behave, and it stops an inactive form from misleading the user.

In its paint code the tree view reads the `hasFocus_` member directly. That member tracks whether this control holds focus inside its own window, but it says nothing about whether that window is active. When the user switches away, `hasFocus_` probably stays true, so the selected label keeps filling with `vbHighlight`, its text keeps `vbHighlightText`, and the focus rectangle keeps being drawn. The grey `vbButtonFace` fill for a selection that is kept visible without focus, governed by `!hideSelection_`, never gets used at that point.

I want one query on `WindowedControl` that means "looks focused": `hasFocus_` is set, `hwnd_` exists, and `GetForegroundWindow()` equals the top-level window of `hwnd_`. Clearing `hasFocus_` on deactivation would be wrong, because focus logic depends on it. Every place in the paint code that tests `hasFocus_`, in each control, switches to the new query. In this file the selection highlight test, the fill colour, the text colour and the focus rectangle must all switch together so they never disagree. Something probably needs to repaint when the window is activated or deactivated; that still needs a look. A test should check that a selected node with `hideSelection_` off paints with `vbButtonFace` and no focus rectangle while its window is in the background.